When a document is read as UTF-8, the text search still looks for the typed text as raw bytes and folds case only for A to Z. Non-ASCII text therefore matches the wrong bytes or misses case variants. Search should look for the text the way the document's encoding reads the file, forward and backward, including across files.

Right now TFind carries the path, the text as the user gave it, the position, acrossFiles, the stop event and the client, and nothing about the encoding. FindForward and FindBackward take nothing that says how the file's bytes are read. So CFindTask builds its CFindPattern from find->text and the direction alone, and the bytes it looks for cannot depend on the document. The search task runs on a worker and should not reach back into the document. So I put the encoding in TFind as a value and have both entry points take an ETextEncoding. It defaults to eBytes, which keeps a TFind built without one on the byte behaviour. NewFind stores it, and the task hands it to the pattern, whose constructor also has to take it. FindPattern.h then decides the bytes and the case folding.

CViewSearch must pass m_Document.Encoding() at both call sites. Its GetSearchText should also read a UTF-8 selection as visible text rather than raw bytes. Tests should check that a UTF-8 pattern matches multi-byte text and its case variants in both directions, and that eBytes still matches as before.